In batch runs no root window is on screen, yet ERRORBOX, YESNO, YESNOCANCEL and OKCANCEL still try to show a dialog and wait for an answer nobody can give. They should report the message and return their default answer at once, so unattended runs never hang.

Today runBox loads the box's dialog and, when that succeeds, runs it and reads the exit button. It never checks whether a root window is visible, so a headless run blocks on the first box. I plan to check kit::rootWindowHidden() at the top of runBox and, if it is hidden, call kit::messageBox instead. The kit reports the text on standard error and gives the default answer. I could simply return the focus id, but then the error text would be lost, and ERRORBOX in a batch run is exactly what someone needs to read later. To do this, each BoxKind needs a caption, buttons, an icon and an ids table. The table maps the kit's button positions to the dialog's button ids, and it serves both directions. The focus id becomes a position, defaulting to 1 when it matches nothing. An out-of-range or empty answer falls back to ids[0]. The same route also covers the case where the program's resources lack the dialog.

The test double probably needs a way to hide the root window, which still needs a look. The test hides the root and checks that YESNO, YESNOCANCEL and OKCANCEL each return the focus they were given. It also checks that nothing is logged as "dialog show", and that the error box logs its caption and text exactly once. Afterwards it restores the root so later tests are not affected.